A few declarations in this header run past the project's column limit, and the trailing comments on the start-up step enumerators use a different spacing from the rest of the code. The header should follow the project's formatting rules like the surrounding sources, so the formatter check passes and later diffs show only real changes. Nothing about the declarations, names or behaviour should change.

Today the declarations of StoreWindowPlacement, SaveEditorPages and RestoreEditorPages each sit on one long line that goes past the column limit. The RecordLists enumerator has only one space before its trailing // comment. Nothing is functionally wrong. The header just does not match the formatter's output, so any formatting pass shows noise in this file, and reviewers have to separate that noise from real edits.

I'll bring the file into line with the formatter rather than editing it by hand or relaxing the limit. Relaxing the limit would move the inconsistency into every other file. The other sources are being brought into line too: short one-line function bodies are expanded, long initialiser lists and stream expressions are wrapped, and system includes are regrouped. So the header should be handled the same way. For the enum, the formatter wants two spaces before each trailing comment, which also realigns the column. For the three long declarations, the parameter list breaks after the second parameter, and the continuation is aligned under the opening parenthesis.

This only works if nothing except whitespace moves. Parameter names, const-ness, reference types and the order of declarations must stay exactly as they are. The comments next to the declarations keep their wording, and so does OpenHelp with its default argument. A clean build is the main check. After that, running the formatter in check mode over this header should report nothing. No behavioural test is needed, because no signature or value changes.